The script written for a shop side's cart page and the one written for its checkout page each carry their own copy of the same loop. That loop adds up the cart lines and works out shipping. The copies differ only in how each row is priced and collected, so a fix to totals or shipping has to be made twice and can drift out of step. One shared definition of the loop is wanted, and both pages should keep producing the same script as they do now.

Today the cart writer emits one long literal list. It starts with cr and ss, then the loop over maxitems that rounds sc[cc] into q1. It calls calcpricehtml2 and adds w and w1 into totex and tottax. When baseqty is 1 it ships per item through calcship. Otherwise it gathers weight into sht by class and ships classes 0 to 5 after the loop. It ends with tot. The checkout writer repeats the same loop. Its row body differs: it calls calcprice into oo and calcpricehtml into ss. It is preceded by oo and addpdets and followed by the dmadd delivery charge.

I'll put the common loop in the shared frameset script helpers as a function returning a QStringList. It takes the per-row lines as a parameter and splices them in after the q1 check, because the row bodies are the only part that varies. The prefix and suffix lines stay at each caller. The private lines helper in the cart writer takes only an initializer_list, so it needs an overload taking a QStringList. The checkout writer probably needs the same overload, but I still have to check. The header needs QStringList. A test should compare the generated cart and checkout scripts before and after, and they should match line for line, including the indentation of the row lines.